Two places build recipes from chosen rows, and each keeps its own copy of the rule for naming a row: its name, or its label when it has none. The copies could drift apart. Separately, a recipe file that cannot be read or written is reported as a bad recipe rather than as a file problem.

This file builds a recipe interactively. When rows are chosen, it fills a section's rows. When an order is set, it fills the section's order. Both go through a local `RecipeName` helper, which returns `name` when it is set and `label` otherwise. The recipe module has an identical free function for `SectionOf`. Two copies of one rule invite drift: a recipe saved from this editor could come to name rows differently from one built from a copy request, and the reader would then fail to match them. I could export one of the free functions, but the rule is a property of the row. So I am putting it on `ListedRow` as a member beside `Token()`, and both callers will use it.

Behaviour here does not change. A row with an empty name still falls back to its label, and an order built from indices still names the same rows. Existing recipe tests should keep passing unchanged.

The same work splits off a separate error code, `kRecipeFileFailed`, for a recipe file that cannot be read or written. The CLI test should pin that a missing recipe file exits with status 3, while malformed recipes keep status 2.